Save-and-post should refuse exactly what a save followed by a post would refuse, and today it does not. The warehouse check on posted lines is skipped when the header is new in the same command, because it only applies to a header that was loaded. The save's own checks are not run on every line before posting begins. These are negative stock as the save sees it and returned quantity against a delivery line, summed over the document's own lines. Separately, deleting a line checks stock in the header's warehouse, not the line's. Mistaken documents should not slip through.

Right now `CheckLineBeforeWrite` demands a warehouse only when `line.Header().loaded()` and the header's `sh()` is 1. In save-and-post the header is written in the same command and marked posted by the `afterHeader` step. Each line is then written once, already posted, against a header it was handed rather than one it loaded. So a posted line with `sub_ckid() == 0` can get through. I'll key the rule on the line being posted (`sub_sh() == 1`) or the header being posted, whether the header was loaded or not. That way save-and-post and a plain post agree.

The bigger gap is ordering. A real save followed by a post refuses in two stages. First the save checks every line, then the post checks line by line. Save-and-post interleaves them, so a document whose third line would fail a save check may already have posted the first two before the refusal. The transaction rolls that back, but the user sees a posting error instead of the save error a save would have raised. The steps hook has to change. Instead of running right after the header's save, it should run with every line built but none written, and it should get the item facts already read. Then `CheckLinesAsSaved` can run over all lines before `MarkPosted`.

What the save checks has to be judged as the save would see it, with none of this document's lines counted. For stock, I'll reuse the one look-up the save already makes for cost methods and widen it to carry posted stock per warehouse. A line with a warehouse checks that warehouse's quantity. A line without one sums every warehouse for the item. Anything below zero refuses with the save's message. Returned quantity is subtler. Two return lines in one document against the same delivery line must be summed. Otherwise each passes alone while together they exceed what was delivered. So I keep a running total per delivery line, in units, and compare it to the delivered quantity less every return already stored against it. If the delivery line does not exist, the query yields nothing and I skip the check rather than refuse. The condition "type 22 with an order id" now appears in two places, so it gets a small helper, `returnsDeliveryLine`.

The zero-price refusal moves into its own function, `refuseZeroPrice`. Posting can then repeat it once a line's price comes from its cost, through `CheckPostedLinePrice`. It still needs to be wired into the posting step at the point where that price is known. It stays under the zero-price-allowed option.

`RunLineAfterDelete` looks up the header's `ckid` and checks negative stock there. The stock a deleted line gives back or takes away belongs to its own warehouse, which need not be the header's. It should use `line.sub_ckid()`, like `RunLineAfterWrite` already does. That also saves a query per deleted line.

Saving with no lines at all should be refused before anything is written, so the refusal leaves no trace. The header comment for `SaveDocument` should say so. Tests should pin down several things. Save-and-post with a missing warehouse on a new header is refused. Two return lines in one document that each fit but together exceed the delivery are refused, and one that fits passes. Pre-existing negative stock in a line's warehouse refuses before anything is posted. A line without a warehouse is judged on the item's total. Deleting a line checks its own warehouse. After every refusal, nothing is left in `dbjl` or `dbjlsub`.